When the scanner hands over a directory's names to the entry-info search, the search still stats that directory to record its modification time, and then stats it again every time it checks whether its cached facts are still current. During a large scan these extra stat calls add up for no benefit. Names the scanner just read should be trusted for the rest of that scan.

Right now DirFacts::LoadNames takes the name list from the scanner, but it still calls ::stat on the path to fill mtime. DirFacts::Current then compares that stored mtime against a fresh ::stat each time it is asked. So a directory the scanner has just listed costs one stat up front and another on every freshness check. Those checks tell us nothing useful during the scan, because the list is only moments old. I'll add a fromScan flag. LoadNames sets it instead of statting, and Current returns true straight away when it is set. Reset clears it, so a later LoadDirectory-style read goes back to the mtime comparison. I'm choosing a flag over storing a fake mtime: a fake time would still need the stat inside Current, and it would muddle what mtime means.

The price is that a directory changed in the middle of a scan won't be noticed. I'll accept that, and the class comment in the header will say to use one TEntryInfoSearch per scan. A test should check three things. A directory loaded from scanner names counts as current without being touched on disk. Reset makes fromScan false again. A directory read the normal way still goes stale once its mtime changes.